The readiness check opens each candidate file for writing to see whether it is still in use. On POSIX, the folder watcher reports that close like any writer's close. The tool then treats the file as changed again, so a check can keep retriggering itself. The watcher should ignore the close caused by our own probe, but it must still catch real writers.

Today `ready_attempt` calls `probe_file(name)`, and nothing tells the watcher that the close which follows is ours. On POSIX, `take_events` can already leave out a single close for a given `NamedEntry`, and `entry_in` turns a working-folder name into device, inode and name. Both sit at file scope in the watch code. I will move them into the anonymous namespace and expose only two calls, `before_own_probe` and `after_own_probe`. The first drains whatever arrived before the probe, so an earlier writer's close cannot be mistaken for ours. The second drops exactly one close of that entry, and only if the probe actually wrote. That means `probe_file` has to report `wrote`. On Windows, both calls do nothing.

If a real writer closes at the very same moment, the system merges the two events. That file is then found by the regular pass instead. If `entry_in` fails, or the watch fd is invalid, nothing is dropped. A test should cover three cases. A probe alone yields no change. A writer's close before the probe is still reported. A probe that did not write drops nothing.